The simulated VISA bench puts nearly everything behind one world lock, the call log and forced statuses included. When the resource collection queries many network resources in parallel, the simulated calls probably queue on that lock, so the bench cannot show whether the parallel search really overlaps. Tests also cannot ask how long the library spent inside simulated calls, how many calls it made, or how much of that time was deliberate delay. I want these three figures readable from the bench's C interface and cleared by a reset. I also want the log and forced statuses to keep working when calls run concurrently.

Today the bench's C entry points each run inside `simbench::locked`. `simbench_logCount`, `simbench_logLine` and `simbench_clearLog` all read or change `w.log`. `simbench_setStatus` writes `w.forced` and `simbench_clearStatuses` empties it. `simbench_cardState` gets a raw `const Resource *` from `findResource`. The log and the forced map live in the world, so any simulated call that appends to the log or checks for a forced status probably takes the lock, and parallel queries serialize on it.

I'll move the log out of the world into its own object, `simbench::callLog()`. It guards itself, so the log entry points stop touching the world lock. For forced statuses I keep the map under the lock but add an atomic `anyForced` flag beside it. A call can then probably skip the lock when nothing is forced, which is the usual case. The flag has to follow the map exactly. `simbench_setStatus` raises it after inserting, and `simbench_clearStatuses` and `simbench_reset` lower it after clearing. All three stay inside the lock, with release stores, so a reader that sees the flag also sees the entry. Resources become shared, immutable objects, so `findResource` now hands back a `shared_ptr`. `simbench_cardState` has to hold one, and `getAttribute` and `carrierInfo` can copy the pointer under the lock and read it afterwards.

For timing I add atomic counters for total call time, call count and delay time, exposed as `simbench_callTimeNs`, `simbench_callCount` and `simbench_delayTimeNs`. Relaxed ordering is enough, because these are independent tallies read after the work is done. `simbench_clearCallTime` zeroes all three. `simbench_reset` calls it outside the locked block, since the counters are not part of the world. Reset also has to clear the separate log now, because clearing the world no longer covers it.

Tests should pin down a few things. After a reset the log is empty, the three counters read zero, and no status stays forced. The log count and lines still reflect calls in order. A status set and then cleared stops applying. Concurrent calls during a parallel collection should run clean under ThreadSanitizer.